The game screen session tests drive a real local server, but nothing checks the loadout flow end to end. A player presses Q, picks five items, and the menu closes. Then the ship crosses a loadout zone and should come out fitted with exactly those modules and weapons. The tests also borrow a shipped gameplay level, so they are tied to its layout and can break when that level is edited. I want a level owned by the tests, laid out so the loadout path can be pinned reliably.

Today the fixture symlinks the repository's top-level "levels" folder into a temporary working directory. It starts a localhost ServerGame and points it at the "zm1.txt" level list. It joins as "Bob" and waits until the client has a valid control object. Every test therefore plays on whatever zm1 describes. A test about the loadout zone needs to know where that zone sits relative to the spawn, and a shipped level gives no such promise. So I'll point the symlink at a levels folder under tests/ui and use a level list called "game_screen.txt". That list and its level file must exist there. The layout is a spawn with a loadout zone a short way to its right. The other tests in this fixture still need to pass on the new level, so it has to keep whatever they rely on, which I still need to check.

The new test sends Q and then the choices 1, 2, 1, 3, 5 through onKeyDown. After the fifth choice the mode should be back to PlayMode, because the menu closes itself. Then I press 'd' to thrust right and run until the ship reports module 0 == 1, module 1 == 0, and weapons 0, 2 and 4 in slots 0, 1 and 2 respectively. My comment reads the picks as boost and shield, phaser, three-way and mine dropper. That should match the enum order, but I need to check it against the actual indices.

A bare runUntil failure says little, so the assertion message prints the ship's x position. If the zone sits too far away or the ship stops short, the output shows how far it got. Checking all five slots together makes sure the zone applied the whole requested loadout, not just part of it.